Rows that call technicians are written by hand in several places, and they do not agree on which columns are filled or which state a new call gets. The room-change notice should be written the same way as every other technician call, so that all calls look alike.

In ChangeRoom, the notice telling the old room's technicians where their guests went is a hand-written insert into zy_jsyy. It fills froomname, fygid, fygname, ftext, fdatetime and fstate, passes empty strings for the technician id and name, and sets fstate to queuestate::Unconfirmed. Other places build the same kind of row with their own column lists. At least the service call uses Waiting as the state instead of Unconfirmed. So a shared writer for technician calls is being introduced, and every call site moves onto it.

The shared call takes the room, id, name, item, text, time and play state. It leaves out any value that is not valid and always sets fstate to Unconfirmed. Here I keep QString() for fygid and fygname so they are still written as before, and pass {} for the item and play state so those columns are left out, as they are today. A test should check that the row for a room change still carries oldRoom, the text "…房技师换到…房", the current time and the Unconfirmed state, and has no fspname or fpfstate set.